Playback can hang. A stream thread that asks a document to stop while it renders, or that asks about the connection on each transport command, can end up waiting on the document's lock. That lock is held for the whole of a file import and while the document calls into its controllers. The controllers' callbacks into the document also take that lock, so the lock order is circular.

Stop and the other transport callbacks should return promptly from any thread. The controller slots must stay consistent when several threads use them. Re-initialising a document must not leave the old output-source controller holding the document alive.

Right now the document's monitor (a recursive mutex) serialises the import for its whole decode, window building, close and teardown. It also guards every write to the three controller holders: display, transport and output source. `perform_Stop` takes that monitor just long enough to retain the transport controller, but the wait is the problem. A stream thread calls it while rendering, and a long import can hold the monitor the whole time. The same holds for `connectToStreamingServer`, which every transport command calls and which always locks. `imp_transportStateWillChange` and `imp_transportStateDidChange` also take the monitor. Yet the document holds its monitor while calling into its controllers, and those controllers call back into the document. That is a classic lock-order inversion. The transport controller's `updateTransportState` has its own version of this: it reads the receiver's flags while holding its own monitor, but the receiver's monitor comes first in the chain.

I want one rule, written in the header. The document's monitor may be held while calling into its controllers, never the other way round. Whatever the transport chain calls back into must not take the document's monitor.

For that to work, the holders need protection that is independent of the monitor. I'll add a small `mutable std::mutex` that guards only the three `OCPtr` holders. It is never held while calling out. Private accessors (`display()`, `transport()`, `sourceController()`) lock it, return a retained `Ref`, and release it. Every forwarding method then works through a retained reference instead of a raw `get()` on the holder.

I considered two other approaches. Keeping the snapshot-under-monitor pattern that `perform_Stop` already uses would not help, because taking the monitor at all is what blocks. Bouncing Stop to the main thread would delay a stop that the stream thread needs to take effect now.

`connectToStreamingServer` gets a lock-free fast path. If there is no source controller, or it has already connected, the call returns without touching the monitor. The "has connected" check currently reads a `once`. I'll add an atomic bool to the source controller, store it with release ordering after the `once` is set, and have `hasConnected()` load it with acquire ordering, so any thread can ask. Inside the source controller the check is repeated under its monitor, together with the empty-document test, so two racing first connects still connect only once.

The transport-state handlers run only on the main thread and touch only main-thread state (the displays and the timer), so they can simply drop the monitor. In `updateTransportState`, I'll retain the receiver and the bar under the transport controller's monitor, then read the flags and update the bar after releasing it.

Three edge cases need care. In `initState`, the previous source controller still holds the document. I'll swap the holder under the new mutex, then call `deallocState()` on the old controller outside the lock so it lets go. In `deallocState`, I'll retain all three controllers up front, tell each that the document will close, and clear the holders under the mutex. The timer is main-thread-only, so it gets stopped there only when running on the main thread; the destructor still stops it. `loadUI` and `concludeImport` assign their new controllers under the mutex. The raw-pointer getters `waveformDisplayController()` and `outputSourceController()` now go through the accessors, and their callers probably deserve a look later.

A test should pin down four things. First, a Stop issued from another thread while an import holds the document's monitor returns without waiting for the import. Second, repeated connect calls after the first connection take no lock. Third, re-running `initState` releases the previous source controller's hold on the document. Fourth, calling `deallocState` from a background thread leaves the timer alone while still clearing all three holders.